The program now counts an Off frame as done only when the controller page that carries that output's state arrives after the frame and shows the output off. At close and before suspend, though, it still waits on older timing. The close retry stops at its fixed 2 s. The pre-suspend wait is sized by the link-loss limit and reads the link without settling anything from the pages it reads. As a result, frames whose confirming page is merely slow are reported as left or unfinished. Both waits should last until the awaited pages can have arrived, within a fixed upper bound.

Today `RetryAtClose` works to one fixed deadline, `startNs + kCloseRetryMs`. Each round's remaining time is the smaller of the time left to that deadline and `kCloseRetryMs - pausedMs`. `pausedMs` bounds the rounds where pauses take no clock time. `BeforeSuspend` makes `LinkLossLimitNs / period + 1` looks. Each look pauses one period and calls `LookAtLink`, and the loop stops early once `AnswersAwaited` is false. That timing fit the old rule, where a frame was settled by the controller being heard across its moment. Under the new rule a frame settles only when the page holding its output's element is received after the frame and reads off. Pages cycle at the controller's own pace, so that page can land after the 2 s retry or after the link-loss window. The output is then reported as left even though the machine did turn it off.

For the close retry I want the deadline to move with the frames still awaiting answers. I am adding `AnswersDueNs(ctx)`, the time by which their pages can have come, and `PagesWaitNs(ctx)`, the upper bound on that wait. I clamp the due time between the normal retry end and `retryEnd + PagesWaitNs`. Taking the retry end when there is no due time keeps the old 2 s behaviour when nothing is awaited. The cap keeps a machine that never sends the page from holding the close open indefinitely.

I recompute the deadline every round rather than once. The set of awaited frames changes as the retries send more frames, and as pages settle some. The bound on paused rounds has to stretch the same way, so it becomes `(until() - startNs)` in ms minus `pausedMs`, not `kCloseRetryMs - pausedMs`. Otherwise the no-time-pause budget would still end the loop at 2 s.

In `BeforeSuspend`, I size the number of looks by `PagesWaitNs` instead of the link-loss limit. Looking at the link alone is not enough here, because the tick is not running. Each look also has to call `diag::DispatchHeldFrames` so the received pages reach the page image. It then calls `SettleByPagesRead` so frames those pages answer are actually settled. Without that, `AnswersAwaited` would probably never turn false inside the loop. The early stop on `AnswersAwaited` stays, so a quick answer still ends the wait at once.

Tests should cover the following:
- At close, a page that arrives after the 2 s but before the cap settles its frame, and the program ends finished.
- A page that never comes ends the retry at the cap and leaves the run unfinished.
- With nothing awaited, the close keeps its old length.
- Before suspend, a late carrier page showing the output off clears the frame, so nothing is printed.
- Before suspend, a page still showing the output on leaves the frame listed.